This settings view controller no longer matches the project's code formatting. Long string lists are packed several entries per line. Continuation lines in connect calls, constructor calls and prompt calls use a flat indent instead of lining up under the opening parenthesis. Some statements run past the line width. Neighbouring files have the same drift, including include order and ternary layout. I want this file reformatted to the project's style, with no change in behaviour, so that format checks pass and later diffs show only real edits rather than whitespace noise.

The controller's logic is fine. The problem is purely presentational. `propertySuggestions()` builds a static `QStringList` with two or three `QStringLiteral` entries per line, wrapped wherever they happen to fit. The same pattern shows up in `Settings::defaultKeyPaths()` and in a test helper's list of shipped sample files. The long `connect(...)` calls in `connectActions()` continue with a fixed extra indent rather than aligning the slot argument under the first argument. `WindowPrompts::confirm` and `WindowPrompts::alert` calls do the same. The `entryInfoList` call in `clearLogs()` sits on one long line. The range-for over `std::initializer_list<QWidget*>` in `updateClearOptionControls()` wraps awkwardly inside the parentheses.

The cause is that this code was written or edited without the formatter, or under different settings, so it drifted from the style the rest of the tree follows. I don't want to hand-tune each spot. Doing that would leave the next edit to drift again. It would also produce a half-consistent mix: some continuation lines aligned to the parenthesis, some not, and include blocks still out of order. Running the project formatter over the affected files gives one mechanical, reviewable change that touches only whitespace and line breaks.

Several formatter outputs are worth checking so the result reads well. The string-list initializers end with a trailing comma, so the formatter probably puts one literal per line. That makes the suggestion list long, but every future addition becomes a one-line change. The `options[]` table of title and caption pairs keeps its braces, and only the caption continuation moves to align with the first member. For the prompt calls, the formatter breaks right after the opening parenthesis and indents `window()` and the title onto the next line. That is fine as long as the `if (!WindowPrompts::confirm(` structure and the early `return` stay untouched. The `QDir::AllEntries | ... | QDir::System` flags wrap before the `|` operator, which is only layout.

In the other files, I expect the formatter to re-sort includes alphabetically, for example `diagnostics/Logger.h` before `engine/Bookmark.h`, and `QFile` before `QFileInfo`. Include order should not matter here, but it still needs a look, since a header that quietly depended on an earlier include would now fail to compile. The chained ternaries in `Settings::loadLocked()` for `updateOption` and `numberOfLogs` will be re-laid out. I need to confirm the operands and their order are unchanged, so `1` still maps to auto-download, `2` to don't-check, and the fallback stays `10`. In the metadata test, the spacing before trailing comments changes, a long `make_unique` call wraps, and a stray blank line goes away. The test table rows must stay identical, including the non-ASCII and surrogate-pair cases.

Beyond the files the formatter rewrites, nothing else needs to change. No identifiers, signals, slots or string contents move. I will avoid editing the text of user-visible messages, even where one looks misspelled, such as "customn" in the reset prompt. Keeping this purely a formatting change makes it trivially reviewable, and message fixes belong in a separate change.

For verification, the project should build cleanly and the existing unit tests should pass unchanged, because behaviour is identical. The strongest check is that a whitespace-insensitive comparison of each touched file shows no difference in tokens. Rerunning the formatter should then produce no further edits, and a format check, if one is wired up, should pass.